The in-process test link that stands in for the serial line behaves unlike a real line in ways that hide bugs. A new reply overwrites one the receiver has not fetched yet. Replies with different controller delays can overtake one another. Tests cannot lose or hold back a chosen request. Duplicate and late replies from the virtual controller need to reach the receiver too. I want every arrival kept and fetched oldest first, replies delivered in request order, and a per-request way for tests to drop or delay single requests.

Today `m_received` is a single byte vector, and `Inject` replaces its contents. `SendData` starts an independent single-shot timer for each reply, firing after `m_nLatencyMs` plus the controller's `nDelayMs`. So two replies due close together leave only the second one for `ReceiveData`. A short-delay reply to a later request can also land before a slow one to an earlier request. A serial line never does either of these. The engine's handling of stale, duplicate and wrong-station frames cannot be tested honestly against that.

I will turn `m_received` into a deque of arrivals. `ReceiveData` pops the front, and `Inject` appends. `Inject` keeps data only when wParam equals `kFrameSize`; other counts just notify, since they announce bytes that make no frame. `CheckRece` then returns the number of queued arrivals rather than a byte count, so its callers still need a look to confirm they only test for non-zero. Scheduling moves into one `Deliver` helper, which both the normal reply and the `bDuplicate` copy go through. It computes the due tick as the later of now plus the delay (negative delays clamped to zero) and `m_nLastArrival`, then records that tick. One held-back reply therefore holds back everything after it, which is how a line behaves. I prefer this to sorting or reordering on arrival because the ordering rule lives in one place. For faults, a `lineFault` callback on each request returns extra delay, or `kLost`. Lost requests are still recorded in `m_sent` but get no reply. The reply is still dropped when the link is closed by the time it is due.

Tests should pin down several behaviours. Two arrivals before a fetch must come out in order. A delayed request must delay the next reply. A lost request must stay in `m_sent` with no arrival. A duplicate must arrive twice. A notify-only injection must leave nothing to fetch.